The HTML writer handles bold, italic and other character codes, plus links and anchors, but drops everything about fonts. Size, colour, face and background changes never reach the output, and several document items produce nothing at all: tabs, hard spaces, hard hyphens, line breaks, date and time fields, document characters above 256, and comments. The writer should emit FONT tags on flavours that only allow tags, and record style properties on flavours with style words. Those items should appear in the text. Nesting must stay balanced however formatting changes interleave with text, or browsers render the page wrongly.

Right now the writer keeps two bitmasks, `openCodes` and `wantedCodes`, and brings the output into line before text with `FlushCodes`. It shuts everything at an element end with `CloseCodes`. Pending links and anchors are written by `WritePendingLinks` and `WritePendingAnchors`. Nothing tracks font attributes, so a colour or size change in the document is simply lost.

I'll follow the shape `styleFlags` already suggests. Each setter first checks whether the flavour has the style word for the property (87 for size, 82 colour, 86 face, 106 background). If it does, the setter sets the flag bit and stores the value in `styleSize`, `styleColour`, `styleFace` or `styleBackground`. If not, it falls back to the FONT attribute when `TagAllowed` permits (13, 11, 12). Otherwise the value is dropped. Background has no tag fallback. Colours are masked to 24 bits. A size of 0 means "back to default". On the tag side that becomes 240 twips, but only when a step was already set; otherwise nothing should appear. `FontStep` maps twips to the 1–7 FONT scale with fixed thresholds. The tag side also keeps `lineUnit` in step with the requested twips.

The FONT tag can't be patched in place, and its values need not match the character-code stack. So I keep two `FontTag` records, wanted and open, compared with a defaulted `operator==`. On any mismatch, or when links or anchors are waiting, I close the codes and then FONT, write the links and anchors, and reopen FONT. `FlushCodes` then reopens the codes inside it. FONT therefore always sits outermost, and I never need to interleave it with `<B>` and friends. A reopened FONT has to restate every value that still holds, not just the one that changed; otherwise the old colour or size would silently reset. I considered tracking FONT as another bit in the code stack, but its attributes carry values and that stack only knows on and off. The face goes through `WriteText8` so quotes inside it get escaped.

Element ends should now close FONT too, so I'll add a wrapper around `CloseCodes` and the font close. Callers that only close codes will leave a FONT tag dangling, so they probably all need moving to the wrapper.

Each text item flushes pending formatting first. Codes above 256 go out as one UTF-16 unit through `WriteText16`, which handles characters the output set lacks. A tab becomes a non-breaking space, breaking the line first when wrapping is allowed. Line breaks are written only where tag 6 is allowed. Hard space and hard hyphen are literal. Date and time fields report their status only when no earlier error is recorded. Comments need "--" rewritten to "- -", and a trailing '-' gets a space so it can't merge with the closing "-->". The replace loop restarts at the same index, so runs of dashes are fully broken up.

Tests should pin down several things. The exact output of a FONT → B → text sequence, and then a colour change: that must close both tags and reopen FONT with colour, size and escaped face, with B inside it. The hard space, hyphen and a CJK character in an ISO-8859-1 set. A comment containing "--" and a trailing dash. On a style flavour, that the recorded properties hold their values and a leading size 0 does nothing. On a plain flavour, that a leading size 0 leaves the step unset. Every `FontStep` boundary. Finally, the existing random-sequence balance test should mix in font setters and use the new flush and close, so the tag stack stays well formed.